The hostile-output test drives every writer through brimvale-headless against hostile output folders. It checks that each writer keeps every file with its bytes, follows no link and touches nothing outside the output folder. The sync is not covered yet. The pairs, in up, down and two-way modes, against a NAS folder or Drive, are never run over links at final or part names, foreign "x.part" files, long names, or a file and a folder that share a name. Sync writes into user folders, so it needs the same protection as the other writers.

Today the fixture in the hostile-output test can start uploads through `start_upload` and plant files and links. Each row plants hostile content, runs a writer, and then compares a snapshot of the output folder with an expected map of files and a set of links. Every link found must still point at the victim. The header comment lists the cases covered, and the sync is not among them. I want sync rows in the same table so they get the same after-checks for free.

To do that the fixture needs a way to save and run a pair. The driver offers `sync_save` with a pair object (id, name, local, mode, dest) and `sync_run` with the saved id. I'll write a `sync` helper that builds a NAS dest from a path by default, or takes a dest object for Drive. If the save does not return "ok", the helper records a failure and returns a status that can't match, rather than crashing on a missing field. The run result goes through the existing `started` so it is awaited like the other jobs. I'm using a non-ASCII pair name ("cặp") so names get exercised here too.

The part-file names the program picks are hidden ".brimvale-{pid}-{n}.part" names, so I'll plant links at the first 40 of them in a folder, using `driver->pid()`. A matching `hidden_links` helper builds the expected set, with the folder prefix, so the check can demand that all 40 links survive untouched. If the program tried only a few candidates before giving up, 40 covers it; the row just has to reach past them.

One rule needs care. A link sitting at a file's final name gets replaced by the sync. It is moved into the run's trash, not deleted and not written through. The trash path includes a per-run stamp that the test can't predict. So in the snapshot loop I'll rewrite any key under ".brimvale_thung_rac/" to use a fixed "S" segment. The search for the next slash starts at index 20, which is the length of that prefix. The expected links can then name ".brimvale_thung_rac/S/b.txt", and the victim-target check still applies to the moved link.

The rows are: sync up to NAS, with a link at a final name, links at part names at top level and in "d", someone's "a.txt.part" that must survive, the user's own "c.txt.part", and 255-byte and Vietnamese names. Then sync down from NAS, with "x.part" on both sides, where the local one stays. Then sync down from Drive, where Drive's "x.part" is skipped like every part name, so ok is 2. Last is a two-way sync where "a" is a file on one side and a folder on the other. That case must be skipped with the exact Vietnamese message while "k.txt" syncs. The ok counts pin how many files were counted as written; for the up row that is 5.

I'll also note in the header that the update install is left out, since the driver refuses it on Linux. Otherwise a reader would wonder why that writer is missing from the list.